When the picture is asked for with a path that cannot be written, for example a folder that refuses new files, corvane-assess reads every file of the day first and only then says it cannot write the picture. That wastes the run and hides the real problem behind the reading. The unwritable picture path should be reported at once, before any file is read, just as a missing gnuplot already is.

At present, the picture's early checks happen before the files are read: gnuplot must be installed, and the picture must not take the place of a file of the day. The safe_file draft itself is opened only later, inside the drawing step after all files are read and assessed. So if the draft cannot be made beside r.plot, say_failed reports it only at the very end. A run over many files is spent before the user learns something that could have been known at the start. I plan to move the declaration of draft out to the top of main's picture section and open it right after the existing checks inside the r.plot branch, failing there with say_failed and return 1. The drawing step then uses this draft as it is: hand_over and draw take it unchanged. Declaring it outside the branch keeps it alive through the reading, so it is still there when drawing happens.

One edge case to check is that an early return when a file of the day is bad leaves a stray draft behind. I expect safe_file cleans up when it is destroyed without being committed, but I want to confirm that. A test should point the picture into a folder that cannot be written to and check that the failure names the picture path before any file is read. It should also check that a bad input file, with a good picture path, leaves no draft file behind.